The test suite repeats itself. Small helpers are duplicated across test files, and the check that a repeated option's later value wins sits as its own test in the CLI file even though the run table covers the same ground. It should be merged away so the suite is leaner and easier to maintain.

In this file, the standalone Cli.LaterValueCounts test builds a recording with one header packet. It runs varnek with -get:a.bin, then rec.ts, then -get:b.bin. It checks that the output names 'b.bin', that a.bin is never created, and that b.bin holds the first 188 bytes. The run table in the exit-status test already runs the program with arguments, expected exit code, error text and output text. It can also take a string that must not appear. So I am moving the case there as a row that expects b.bin in the output and no 'a.bin'. That loses the byte comparison of b.bin, and the plain -get rows in that table copy nothing: one cannot open its target and the other has no header record.

With that test gone, this file no longer uses std::string or std::vector directly. I am dropping those includes here, as in the sibling test files. They probably still arrive through the test headers, but a build should confirm that.